The fuzz harnesses for the problem reader write every input to a temporary file on disk before parsing it, and they only reach the reader through a file path. That is slow and adds file I/O noise to fuzzing. The reader should accept in-memory bytes directly, with the same record or codes as reading a file.

Today this harness keeps a static FuzzInputFile and hands its path to the SimplexIteration constructor. Every fuzz input is written to a file and then read back, so fuzzing spends time on file I/O, and the harness depends on a temporary file existing. The reader really parses a text. Opening the file is only a front step that can fail with code 1. So I'm giving SimplexIteration a static from_bytes that reads bytes already in memory. The path constructor then becomes a thin wrapper: it gets the bytes, throwing code 1 when it can't, and feeds them to the same parse. I'm not keeping a faster temp-file helper, because that still wouldn't let the harness reach the parse without going through the filesystem.

In this harness, a small bytes_of(data, size) replaces the input file, and the asserts stay the same. A valid record must still satisfy keeps_loaded_invariants, and a bad_simplex must carry between 1 and 10 codes. The sibling solver harness and the OddInput and Reader tests should move to from_bytes too. Reader should keep real files only where the file itself matters, such as code 1 for a file that can't be opened. Tests should pin down that from_bytes and the path constructor give the same record or the same codes for identical bytes.